Two things about objects need fixing. First, the program cannot be started on a particular object: running `kalvaro [--home DIR] OBJECTDIR` is rejected as an unexpected argument. It should open that object at once, whether OBJECTDIR is a bare name in the current objects folder, an object in another program folder, or a folder anywhere. A wrong folder should get a clear explanation. Second, renaming an object has rough edges. Changing only the letter case of its name is refused without a word. A name clash gives no message. And after renaming, the selection should stay with the renamed object.

I start with RenameObject. After the name check it refuses whenever `core::ExistsNoCase(s.objectsFolder, name)` is true. That test also matches the object's own folder, so renaming "котёл" to "Котёл" is always refused. The refusal is silent, so the user never learns why nothing happened. I want three separate outcomes. A name identical to `s.currentObjectName` means nothing to do, so it returns Cancelled. A case-insensitive clash with a different object gets a warning telling the user to pick another name. A case-only change of the object's own name goes ahead. I also want `s.setCurrentObject(name)` after the folder and general file follow the new name. Otherwise the current object probably still carries the old name, and pressing Enter in the list would not open the renamed object.

The command line is the larger part. main accepts no positional arguments at all. I add a single optional OBJECTDIR, and the error check becomes "more than one argument", reporting the second. Resolving the argument is file logic, not shell logic, so it belongs next to IsObjectFolder, where a test can drive it with an AppState. It returns a small result: the object name, an optional program folder to switch to, an optional objects folder, and an error text.

The resolution works like this. A plain name, meaning one with no slash or backslash, that exists in the current objects folder resolves there. Anything else is taken as a path relative to the working directory. I run `QDir::cleanPath` so a trailing slash does not leave an empty file name. A missing folder and a folder without `object::kGeneralFile` get different messages, because they are different mistakes. If the parent is the current objects folder, the name alone is enough. If the parent is named like the objects folder and its own parent holds the template folder, this is another installation's tree. I then switch the whole program folder, so the template and shared data come with it. I skip that switch when the user already chose a home, with --home or KALVARO_HOME. An explicit home should win, so in that case only the objects folder moves to the parent. Any other location also just becomes the objects folder. This is simpler than guessing a program folder for arbitrary places.

Edge cases: the objects-folder name is compared case-insensitively, and the parent is compared with QDir equality rather than string equality. A relative path with a slash never matches as a plain name. main has to apply the result after SetFolders, reapplying SetFolders when a program folder comes back, and it still needs to show the error and open the object once the window is up.

Tests should cover the resolver in every case: a bare name, a full path with a trailing slash, an object inside another program folder with and without a chosen home, a stray folder, a missing folder, and a folder without the general file. For rename, tests should cover the unchanged name, a case-only rename, a clash with its message, and the current object afterwards.